Two behaviours of the main window need to be guaranteed and covered by the lab tests. First, when a second copy of the program starts while another program already holds UDP port 62631, the user should see one message box, "Could not bind socket. Address and port are already in use.", titled with the application's display name. The window behind it must still be fully built: grid headers in place, server inactive, Update All disabled. Second, a burst of 50,000 device replies must list every device without freezing the window.

The lab tests already build a TMainF against an emulator process and check status panels and grid row counts. Nothing yet checks what happens when the receiving port is taken, or how the window behaves under a very large burst of replies. Both failures are easy to miss by hand. A second copy started by mistake could show an error and leave a half-built window. A large network could leave the window unresponsive until every reply has been drained. I want both pinned down, and I will look again at the constructor and the reply handler to confirm they behave as the tests expect.

For the port conflict, I hold port 62631 with a plain datagram socket bound before the window is constructed. This stands in for the first copy without starting a second process. The constructor reports the failure through a modal box, so I wrap construction in apptest::ModalWatcher, close the holder afterwards, and expect exactly one box with the exact text and a title equal to QApplication::applicationDisplayName(). Then I check that the window is complete. IdUDPServer is not active. The model's horizontal header at column 4 reads "DeviceIP". BtnUpdAll is disabled, because with no socket there is nothing to update. If the constructor returns early on the bind error, the header check catches it. The constructor probably needs to carry on past the failure instead of stopping there.

For responsiveness, a test that only waits for the rows would pass even if the window froze for seconds. So I measure the event loop directly. A QTimer with a 10 ms interval records the longest gap between its timeouts, using a QElapsedTimer. Any long synchronous stretch of reply handling shows up as a large gap. The emulator is started with "--generate 50000 --burst". I click BtnRefresh and wait up to 40000 ms for deviceRowCount to reach the burst size. The limit is generous so a slow machine does not fail on raw throughput. I assert that the longest gap stays under 1000 ms. The real fix belongs in the reply handling: processing all pending datagrams in one go is the obvious cause of a stall, and handling them in slices between events avoids it. I still need to confirm how the handler drains the socket today.

Edge cases matter here. If the wait times out, I still want to know how far it got, so I print the row count, the elapsed time and the longest gap. The failure message on the wait also includes the row count. Slicing must not lose or duplicate rows, so I check that gridModel()->rowCount() equals grid().rowCount() minus one, which allows for the extra non-device row the grid evidently carries. The datagram socket calls need the POSIX socket headers, and QElapsedTimer and QTimer need their includes.

Both tests are gated by KAVREN_REQUIRE_LAB(), like their neighbours, since they need real sockets and the emulator.